The TCP side of the simulator can only stop listening altogether. Two things are missing: a way to cut off every connected client while still taking new connections, and a way to pause reading from clients so that what they send waits and is handled once reading resumes. These let a test or control port simulate a stalled or reset device.

Today stopListening() closes the QTcpServer and then closes every client, so disconnecting clients can't be done without also going deaf. Each TcpClient reads whatever arrives through read(), feeding LineSplitter with socket->readAll(). Nothing lets it hold off. I'll split the client loop out of stopListening() into a dropClients() that leaves the listener open, and stopListening() will call it after server.close(). That keeps the existing order, where the listener closes before any client sees its connection end.

For pausing, I don't want to just drop or discard incoming bytes, because they must still be there afterwards. So the client keeps a reading flag and read() returns early while it is off. Setting the socket's read buffer size to 1 makes Qt stop pulling from the system, so the kernel and the peer back up. Turning reading back on restores an unlimited buffer and calls read() at once, because no readyRead will fire for bytes that already arrived. The transport remembers the setting so that clients accepted later start in the same state. A test should check that lines sent while paused are delivered in order after resume, and that a client connecting while paused stays silent until resume.